When the serial device is unplugged or hangs up, ReadReply keeps waiting out its whole timeout as if the line were merely noisy. A reply whose buffer fills before a line end also waits on. Both should return promptly, so callers stop stalling on replies that cannot come.

Today PollPort returns nothing. When ClearCommError fails, or the port is null, it writes kCeFrame into *pdwErrors and zero into *pcbInQue, so a failed poll looks like an ordinary framing error. Phase 1 of ReadReply therefore keeps polling until nTimeoutMs runs out, even though the device is gone. I could have ReadReply compare dwErrors against kCeFrame. But a real framing error sets the same value, so it cannot tell a dead device from a noisy line. Returning a bool from PollPort keeps the documented outputs unchanged for existing callers and makes the failure explicit. ReadReply then returns 0 as soon as a poll fails. Other callers of PollPort, probably the wait loops, still need a look to see whether they should act on the result too.

The second stall is in the read phase. When nTotal reaches nMaxBytes without a trailing '\n', no line end can fit any more, so waiting can only time out. I return nTotal there. Tests should pin down that a device vanishing mid-wait ends ReadReply with 0 well before the timeout. They should also check that a reply filling the buffer exactly, with no newline, returns the full count at once. A real framing error should still be reported as before.